Opening a title list against the PostgreSQL server is slow. Each row pays the driver's value conversion twice for the memo key: once for the hidden key columns that editing relies on, and again when the statement itself shows those same key columns. The server path also fetches results in a costly way. Opening should get faster. Editing and deleting must still reach exactly the memo on the current row, whether the statement shows the key whole, in another order, under other column names, only in part, not at all, or through SELECT *.

Today runOpen reads every hidden key column with q.value(k) for each row, as well as every shown column, so a list that shows Id_Settore, Id_Argomento and Titolo converts each of them twice. ensurePrepared also makes the select forward-only on every engine. On the server, Qt's driver then fetches one libpq result per row, which costs several times the row itself. Since all rows are buffered anyway, I will keep forward-only only for SQLite. On Postgres I also skip recoverStoredText, because the server checks the encoding of what it stores.

To reuse a shown value as a key part, I need to know that a shown column really holds the same data as a hidden one. Matching by name is tempting, since the dialect already maps field names, but it breaks when a statement aliases key columns under each other's names, such as Id_Argomento AS Id_Settore. Instead I ask libpq, through PQftable and PQftablecol, which table column each result column comes from. I pack the table and column into one number, with 0 for computed columns, so equal non-zero numbers mean identical values. For each hidden key column I look for the first shown column with the same source and copy from the buffered row. When there is no match, or the source is 0 or the list is empty, I fall back to q.value(k). I only do this on the server, when there are hidden columns, and when rows are not being skipped.

I also have to watch the order of work in the row loop. The key must be built from row before that row is moved into rows. So I push the row after building the key, and reserve the key's capacity.

The test has to pin down that the key still locates the right memo in every shape of select. I insert four memos, and a parameter filters one of them out. The ordering by Titolo then Id_Argomento differs from the key order, so row 1 is A in topic 3 and row 2 is B in topic 2. When Data_Argomento is shown, I edit row 1 and check that only that memo's body changes. In every case I delete row 2 and check that only b disappears and that recordCount drops to 2. The cases cover the key shown in key order, in another order, under swapped aliases, in part, not at all, and SELECT *. The swapped-alias case is the one that would catch name matching. The mapping only takes effect on the server, so the test probably needs to run there as well as on whatever engine the fixture uses by default.